The register counts its answer deadline in working days, but our date code only knows calendar days. So we cannot say how many working days have passed since an export, or which date a deadline falls on. We also need the operator-facing "15.03.2024" form of a date. And we need to read back a date we stored in text, such as "2024-05-03+03:00", with its offset, so that an export's stored facts can be checked against the register's answer later. Malformed text must be rejected rather than half-read. Public holidays are unknown to the program, so only Monday to Friday count.

The date helpers today are built around a day number. DayNumber and OfDayNumber convert to and from it, DaysOfCivil and DaysInMonth do the calendar work, and ValidUntil adds months. Nothing deals with weekdays, nothing formats a date for the operator, and nothing parses one back. The export now stores each record's cipher, verification date and fit flag as text, and the register's answer is judged against a working-day deadline. Both of those need these pieces.

I base the weekday on the day number, because it already handles month and year boundaries. 1970-01-01 was a Thursday, so adding 3 makes Monday 0 and Sunday 6. I take a double modulo so that dates before 1970 still land in range. For counting working days after `from` up to `to`, I count five for each whole week and then step through the remaining days. This keeps long spans cheap and returns 0 when `to` is not later. Adding working days walks one day at a time in either direction and skips Saturdays and Sundays. An `n` of 0 returns the same date even when it is a weekend, which I accept. Counting every weekday as working can only make the count larger. The header comment records that, so nobody later treats it as exact.

For parsing I check each digit by hand before calling `from_chars`, because `from_chars` would also accept a leading minus. The fixed positions 4 and 7 must be dashes. I check the month and the day against DaysInMonth. After the first ten characters, an empty rest or "Z" leaves the offset at its default. Otherwise the rest must be exactly six characters: a sign, two digits for hours, a colon and two digits for minutes. Hours above 14 or minutes above 59 are refused, and so is any trailing text. The offset digits sit at absolute positions 11 and 14, which matches a zone that starts at 10. The display form is plain zero-padded day.month.year.

Tests should cover the following. Weekdays of known dates, including one before 1970. Working-day counts across weekends, across several whole weeks, and with `to` equal to or before `from`. Negative steps for adding working days, and steps that start on a Saturday. Parsing should reject a bad month, 30 February, single-digit fields, a signed year, "+15:00" and trailing junk. It should read "Z" and "-05:30" correctly. Parsing should probably also read back whatever DateText writes into RecordFactsText; that round trip is worth pinning down.